Every SIMD-dispatching component chooses between its SSE2 and AVX2 kernels in its own way, with a hand-written level check in each. The contact kernels in tolvanel::engine should follow one shared dispatch pattern like the effects and synthesis code, so that choosing and overriding the level stays uniform and the table sets stop drifting apart.

Right now contact_kernels takes a fernhook::SimdLevel and returns kAvx2 when the level is Avx2, otherwise kSse2. It never checks whether AVX2 is actually available, so that check falls to the caller. The effects (ChorusFx, RotaryFx, FlangerFx, DistortionFx), RcBank, Busbars and the tone kernels are all moving to fernhook::SimdKernels. That type holds an SSE2 set and an AVX2 set plus a SimdUse tag, and the selection logic lives in one place. I'll do the same here. The two constexpr tables fold into a single kKernels tagged SimdUse::Lanes, matching the per-sample effects. Tone uses Tables instead, and I take contact stepping to be lane work. The function then returns the whole pair and no longer takes a level.

The signature change ripples outward. Every caller of contact_kernels(level) has to choose through the SimdKernels interface now, along with the header declaration. I still need to look up how that interface chooses a level and handles a fallback. Tests should confirm that the SSE2 slot holds step_sse2/write_cells_sse2 and the AVX2 slot holds step_avx2/write_cells_avx2. They should also check that forcing SSE2 on an AVX2 machine still picks the SSE2 pair.